Explanations of a score cannot say how much each known term contributed to a son's joint log-likelihood. Today the joint comes back only as one sum beside the prior. Explanations need a per-term breakdown whose parts add up to that sum, apart from rounding.

Right now ScoringRule puts the joint together as log_prior plus factors minus occurrences times log_denominator, where factors is the summed contribution of the terms the father knows. Only that whole sum comes out, so an explanation has no way to say which term pushed the joint up or down. What I need is a small static helper that gives a single term's share. It should use sbc_term_factor for the term's frequency, pass that through addend with the occurrence count, and subtract that term's part of the denominator, which is occurrences times log_denominator.

I keep this as a separate static function and leave sbc_joint alone, so the scoring path and its numbers stay as they are. The shares are computed one by one, so their sum can differ slightly from the joint in floating point. I note that in the comment so nobody relies on exact equality. Callers that build explanations still need to use the helper, and that code probably lives elsewhere and needs a look. A test should check that the shares of a document's terms plus the prior match sbc_joint within a small tolerance, including when an occurrence count is zero.